Unregistering a data source waits in `AwaitSoleUser` until the registry's own hold is the only one left on the entry. That wait uses a `Mutex::Await` condition. I want an explicit wake-up from the pin that brings the count back to one, with the same blocking behaviour as today.

Today `~PinnedSource` just decrements `entry_->users` under `entry_->mu`. `AwaitSoleUser` relies on `mu.Await` with a captureless lambda checking `users == 1`. The mutex probably re-evaluates that condition on each release, whoever is releasing. That makes the handoff implicit and ties the wait to the mutex's condition machinery. I would rather have the releasing side say when the state of interest is reached. A separate `absl::CondVar idle` next to `users` on `Entry`, with a comment saying when it is signalled, makes that contract visible.

The destructor signals when its decrement leaves exactly 1. The waiter loops on `users != 1` around `idle.Wait(&entry->mu)`, which covers spurious wakeups and the case where it is already the sole user. I use `SignalAll` in case more than one thread waits on the same entry. A test should pin down that unregistering blocks while a `PinnedSource` is alive and returns once it is destroyed.